Two places read a file only when it is a regular file: the help window's topic browser and the playlist text reader. Each carries its own copy of the stat, open-without-blocking, fstat, size-limit and read loop. The copies already differ in small ways, such as empty-path and NUL checks and how the size limit is compared. A fix to one can easily miss the other. Both callers should share a single implementation. The help browser must keep refusing anything that is not a regular file or that is over its size limit.

Today the help browser's reader stats the encoded path and gives up unless it is a regular file. It then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO swapped in cannot make it wait, and checks again with fstat. It refuses anything larger than kMaxTopicBytes (16 MiB) and reads in a loop that retries on EINTR. A short read caused by the file shrinking is accepted; a read error is not. The playlist's ReadTextFile does the same thing on a std::string path with a caller-supplied limit. It also rejects an empty path or one that contains a NUL, and it compares the size as unsigned. That is the same routine written twice.

I plan to move that routine into one shared utility that takes a std::string path and a maximum byte count and returns an optional string. ReadTextFile then just forwards to it. On the help side, a small wrapper encodes the QString path, passes kMaxTopicBytes cast to size_t, and copies the result into a QByteArray inside a QVariant. A failure returns an empty QVariant, as it does now. I am not writing a Qt-flavoured copy: the playlist code is plain C++, so the std::string form is the common ground. The extra copy is cheap at this size. The help side will probably pick up the empty-path and NUL checks, which does no harm. The POSIX includes and cerrno are no longer needed in either file, but the playlist file still needs unistd.h and pwd.h for its other code.

Tests should pin down the shared reader directly. A regular file returns its exact bytes. An empty file returns an empty but present result. A file exactly at the limit is accepted, and one byte over is refused. A directory is refused, and a FIFO is refused without blocking.